Looking words up today leaves no trace. A look-up isn't kept anywhere, so a reader can't go back to the previous dictionary result once a new one replaces it. Words already looked up don't stand out when they turn up again in the text. A word seen in the dictionary pane can't be looked up from there. Learners want each look-up recorded in their notebook and the words they've met underlined in the text as soon as they're recorded. They also want to step back and forward through a window's results (Alt+Left / Alt+Right) with the dictionary pane where they left it, and to double-click a word in the dictionary pane to look it up. Each of these should follow the learning settings.

Right now the text pane's Start function runs a plan on a worker thread. When it finishes, it calls either Finish or FinishPick, depending on whether the plan picked something. Nothing happens after that. The result replaces what the document held before and is lost. No notebook entry is made. The pane's paintEvent draws the pick mark and the find match, but nothing related to words the user has met. Start takes only the doc, the plan and a manual flag, so it has no idea which view asked or where the pick came from.

So the completion callback is where the new work goes. I'll widen Start to take the requesting view, a PickDescription and a record flag. The single done lambda will call Finish or FinishPick as before. When the outcome is Done, it then pushes the results into the window's history and records the pick through RecordAfterPaint. The view is held as a QPointer, because the window may close while the worker runs. The history lives on the view, not the document, because several windows can share one document and each should step through its own results. DescribePlan fills the rest of the description from the request. PickInText gives AutoLookUp and ManualLookUp the line, index and word. ManualLookUp records the extracted word under the cursor, not the dialog text.

The dictionary pane needs an entry point. I'd rather not duplicate the planning and the button rules there, so I'll add LookUpWord on the text pane and have the dictionary pane find its sibling CTabrelView and call it. The optional origin doubles as the record flag: with an origin, the pick is recorded without a sentence; without one, it isn't recorded, which covers re-looking-up a notebook word. The manual branch repeats the guard ManualLookUp needs around the modal dialog. It keeps the document alive with weak_from_this, checks the view survived through a QPointer, and bails if the document turned busy meanwhile.

The history commands go in the view's command table, with CanGoBack and CanGoForward as their enable state. The split frame forwards them so they work from either pane, and the main frame refreshes its command states on HistoryChanged. Stepping saves the dictionary pane's current scroll into the entry being left. ShowHistoryEntry then refills the document's result lines, updates all views and restores that pane's scroll bars. It finds the pane through the parent widget. Both directions refuse while a pick runs, so a running look-up can't be overwritten.

The word marks are drawn in PaintWordMarks, called before the find highlight so the highlight stays on top. They are off when the MarkWords profile option is 0. Otherwise they take the recorder's WordsToMark and Generation and, honouring BaseForms, let CMarkedWords find the spans on each visible line. Each span is underlined a little below the baseline in kWordMarkColor. The loop is bounded by the first visible line, the number of lines the viewport holds plus two, and the line count. Passing Generation lets the per-line matching be cached until the notebook changes. A connection to CNotebookSignals::Changed repaints the viewport so a new word appears at once.

Tests should pin down several things. Only a Done outcome adds a history entry and a record. LookUpWord without an origin records nothing. Back then forward restores both the lines and the scroll. The marks follow the notebook generation and the base-forms setting. They vanish when MarkWords is 0. A word crossing line ends or at the right edge is clipped sensibly, which probably needs a look.